Counting rows is the hot path when a table is loaded, and on x86-64 it only ever uses SSE2 with four 16-byte compares per 64-byte block, even on processors that have AVX2. Wanted: on machines with AVX2, row counting takes the wider path, chosen at run time so the same binary still runs on older processors and Windows builds behave as today. Results must stay exactly the same as the baseline path, including the too-long-line cut-off and stopping at the row asked for. Tests must be able to force the baseline path so both get checked.

Today scanRows keeps its state in locals and two lambdas. Under __SSE2__ it walks whole 64-byte blocks. Each block's newline mask is built from four _mm_cmpeq_epi8/_mm_movemask_epi8 pairs, and the set bits are counted with the multiply-based popcount64. A block with no line feed only checks whether the line running into it has gone past kMaxLineChars + 1. A block whose first line feed is within reach and whose count keeps r.rows below want is counted all at once. Any other block is walked bit by bit through onNewline. Whatever the blocks leave over is handled a byte at a time, followed by the final line without a line feed.

What I want is the same loop using two 32-byte AVX2 compares per block and a hardware popcount. I cannot just build the file with -mavx2, because then the binary fails on processors without it. So I'll compile one function with __attribute__((target("avx2,popcnt"))) next to the baseline one. A check using __builtin_cpu_init and __builtin_cpu_supports, cached in a function-local static, decides between them once per scanRows call. That branch costs nothing next to the scan itself, and it avoids ifunc-style machinery. I'll limit this to x86-64 GCC/Clang and leave out _WIN32, so Windows builds and builds without SSE2 keep exactly what they have now.

For the two block loops to share their per-block decisions, the state can't stay captured in lambdas. I'll move d, want, the Scan result and lineStart into a small struct. It gets onNewline and a block method that takes the block's offset, its mask and its count. Each variant then only builds the mask and calls block, and the byte-by-byte tail and final-line logic in scanRows read the struct's fields. The SSE2 variant passes 0 as the count for an empty mask, just as today, so it never calls popcount64 for one. The AVX2 variant gets its count from __builtin_popcountll.

The empty-mask case needs care. Currently the code advances i by 64 and then stops if i - lineStart exceeds kMaxLineChars + 1. In block, i has not advanced yet, so the test has to be written as i + 64 - lineStart <= kMaxLineChars + 1 to stay equivalent. When block returns false the caller returns the Scan at once, so it doesn't matter that *i is left unadvanced. Ending exactly on the wanted row in the middle of a block still goes through onNewline, so r.next lands one past that line feed as it does now. The variants only take full blocks (*i + 64 <= size) and leave the remainder to the byte loop, so there is no overread. Both variants must stop on the same condition so the tail always starts from the same point.

Tests need to switch between the variants on an AVX2 machine, otherwise the baseline path goes untested there. I'll add a switch to the header for this. It sets an atomic flag read with relaxed ordering, which haveAvx2 consults after the cached CPU check. Where the AVX2 variant isn't built, the switch does nothing. Other callers of scanRows, scanFile probably among them, need no changes because the signature stays the same.

The existing randomized load test is the right place to check equivalence. Its rounds already cycle through the read modes, and they should also alternate the baseline switch so that every kind of generated file gets scanned by both variants and compared with reading line by line. At the end the test must turn the switch back off so later tests run on the default path. On machines without AVX2, both settings run the baseline, and the test still passes.